The SDL end-to-end test carries its own private machinery for a real X display. It finds Xvfb on PATH, launches it on a free display number, swaps DISPLAY and restores it afterward, and reads screen pixels through Xlib loaded at run time. None of this can be reused. Any other test that wants to drive a real window under Xvfb would have to copy all of it. I want that support in one shared place so new display-based tests can use it directly. The existing click-and-pixel test should keep behaving exactly as it does now.

Today the test file does everything itself. It includes the Xlib, dlfcn, signal, wait and stat headers. It defines FileExists and FindProgram, and a TScreenReader that dlopens libX11.so.6 and resolves XOpenDisplay, XCloseDisplay, XDefaultRootWindow and XGetImage. The fixture has a StartServer that tries display numbers from 91 up to, but not including, 160. For each number it skips any that has a lock file or socket, forks, and execs Xvfb at 800x600x24 with -nolisten tcp. It then polls for the socket up to 500 times at 10 ms intervals and kills the child if it never comes up. The fixture stores the pid and the old DISPLAY, and TearDown kills the server and puts DISPLAY back.

The need is reuse. All of this is generic X-display plumbing, and it has nothing to do with the SDL backend. A second test wanting Xvfb would otherwise duplicate roughly a hundred lines. Keeping Xlib out of the shared header matters too. The new header's comment says Xlib names clash with the class library's, which is probably also why the test file includes its own headers carefully. So the screen reader gets a pimpl, TXScreenReader::TImpl, that holds the dlopen handle and function pointers. Only the implementation file includes X11/Xlib.h.

For the server I am making an RAII object, TXvfbServer, instead of a free function plus manual teardown. Start(firstDisplay, screenSize) finds Xvfb itself and scans 70 numbers from firstDisplay. Start(91) therefore covers 91 to 160, one number more than the old 91 to 159 range. On success it saves whether DISPLAY existed, saves its value, and sets DISPLAY to the new server. The destructor calls Stop, which restores or unsets DISPLAY and then kills and reaps the child. Tying the environment change to a successful start is a small improvement. The old fixture always captured DISPLAY at construction and always rewrote it in TearDown. The new Stop returns early when no server is running, so DISPLAY is left alone in that case.

Ordering in teardown needs care. The fixture now holds a TXvfbServer member, so the server stops when the fixture is destroyed, after TearDown has run. TearDown still resets Headless and installs the headless backend before TWinTest::TearDown, so the SDL backend releases its connection while Xvfb is still alive. That ordering is what I want, because the server must not vanish under an open SDL window.

The test keeps its skip when FindProgram("Xvfb") is empty, which lets it report "not installed" separately from "did not start". Start would also return false for a missing binary, so the explicit check is what keeps the skip message meaningful. The display string now comes from FServer.Display(). The pixel check still expects 0xFF0000 at (150, 150) and something else at (50, 50). The new reader returns 0xFFFFFFFF on failure, as the old one did. The build also has to compile the new support source into the test target and include it via support/XDisplay.h. That build wiring still needs a look.

The test should still pin down the same things: a real window gets a paint, and the injected click arrives. The screen must show red where the window paints and not outside it. If it passes unchanged under Xvfb and skips cleanly without Xvfb, the extraction is behaviour-preserving. I should also check that DISPLAY is restored after the test, so later tests in the same process are unaffected.